When a recovery run does only file carving, the window's progress goes backwards. The card is first swept for places where carving can start, and then carving runs from those places. The "Looking for files by their contents: N%" label restarts its count between these two stages, and the run's overall share read may also drop. Users see progress jump back. Both stages should read as one share that goes from nothing to everything and never decreases, and the run's overall share should never decrease either.

Today a carving-only run goes through two internal stages. The first sweeps the card for carving's starting points, and the second carves from them. The name label's "Looking for files by their contents" percentage probably follows whichever stage is active, so it climbs to some value and then falls back when carving proper begins. The progress label's "N% of the source read", which may also carry a "Paused." prefix, can likewise step back. The fix is to report the sweep and the carving as portions of one combined share, each stage scaled into its slice, so the figure only rises. I prefer this to hiding the sweep behind a separate message. A separate message would leave users with no number during what may be a long pass, and the percentage would still have to restart later.

The exact split between the stages, and where the per-stage progress is computed, still need a look in the run code. Whatever I pick, the boundary between the stages must not dip. Clamping the reported value to the last reported one is a cheap guard, but the real cause is the scaling and that is what needs fixing.

The test ticks "carve", points the output directory at a temporary folder and clicks Recover. It samples both labels on each tick of d.scantimer and waits until an end box is shown and the run is no longer underway. It requires at least three carving samples, so that a jump could actually be seen. It then asserts that each carving percentage and each overall share is at least the one before. It prints the neighbouring label texts when the carving figure goes backwards.